In the export domain list chooser, the list of fields to export misbehaves under the mouse. A click on a field's label should turn that field's check box over, and so should a click anywhere in the narrow box column, the box itself included. Each click must turn it exactly once. The list must also never slide sideways: not when a click lands near its right edge, and not under a horizontal wheel. Today the list can shift left and hide the boxes, which makes the chooser hard to use. The CSV import mapping list has the same sideways drift.

The chooser's field list is a ListBox with a check box column of actual width 18 and a label column beside it. It has no visible horizontal scroll bar, but the view underneath still keeps a horizontal scroll value. From the import case I expect the column widths add up to slightly more than the viewport, about 101 %. So a click on the far right of the label column probably makes the view scroll that cell into view. The whole list then moves left, and the box column no longer starts at x = 0. A sideways wheel can probably shift the list the same way.

Clicks in the box column have a second risk. The view's own check indicator handling and a row-level "click toggles the box" handler may both react to the same press, so a click right on the box could toggle it twice, or not at all. I want one rule: any left click in a row turns its box once, wherever in the row it lands.

I could shrink the stored percentages so they sum to 100 % or less. That does not cover the wheel, though, and rounding can still leave a pixel of overhang. So I would rather have the list itself refuse horizontal movement: keep the horizontal value pinned at 0 and ignore sideways wheel input. Since the import mapping list shares the widget, fixing it in ListBox should fix both places. I still need to look at whether other users of ListBox rely on sideways scrolling before I pin it everywhere.

The edge cases are clicks at the very left of the box, in its middle and at its right edge, since those are where indicator hit-testing and the row handler overlap. A click two or three pixels inside the viewport's right border is another, because that is where the overhanging column starts.

The test opens the chooser through the fileExportDomainList menu handler and waits for it to be exposed. It first pins WidthActual(0) at 18 and checks that no horizontal scroll bar is visible. It then clicks the centre of row 3's label and expects the box to be off, the scroll value to be 0 and the box column's left edge to be 0. A click near the right edge of the same row turns the box back on, and the value stays 0. For row 5 it clicks at x of 1, 9 and 16, twice each, and expects off and then on every time. A sideways wheel event sent to the viewport must leave the value at 0. At the end chosen() must be fourteen trues. PushButton2 then closes the chooser without asking for a file, as the earlier test establishes. A matching test on the import mapping list checks that a right-edge click selects row 1 without shifting the list. The test needs QApplication, QScrollBar and QWheelEvent headers.